Reading back a recorded exam's missed questions splits the stored question list with a string stream. That pulls the C++ library's locale code into the program, about 0.7 MB. The binary should shed that weight. Missed questions must still read back exactly as before, whatever whitespace separates the entries.

Today readMissedQuestions wraps exam.questions in a std::istringstream and pulls entries with operator>>. Each whitespace-separated token gets a number, starting at 1, and is handed to askedOf. The stream is the only reason sstream is included here. The comment I'm adding records why it matters: it drags the locale machinery into the link. Nothing here needs locales, because the entries are plain tokens. So I'll split by hand over a std::string_view. I find the first non-blank, trim up to it, cut the token at the next blank, and drop it from the view, until find_first_not_of returns npos. The blank set is space, tab, newline, carriage return, form feed and vertical tab, the same characters the stream would skip in the C locale.

askedOf then takes a string_view instead of a std::string. I still need to check that it accepts one. The edge cases are leading, trailing and repeated blanks, plus mixed newlines. A test should store questions such as " E0A01:0123 \n E0A02:3210  E0A03:0123". It should check that the missed entries come back numbered 2 and 3, and that the given and correct letters are remapped through the shown order.